In the text panel, two layout problems need fixing. When many characters are missing from the chosen font, the glyph warning grows as one long line and widens the whole panel. The insert-token button's dropdown arrow draws on top of its label, so the label is hard to read. The panel should keep its width, and the button should read cleanly while still showing that it opens a menu.

Right now `lbl_glyphs` is a plain QLabel with the warning CSS class and no word wrap. Its size hint is the width of the whole text on one line. So when the warning lists a long run of characters, the layout grows the panel to fit it. Turning on word wrap lets the label take the width the layout gives it and grow downward. I could cap the width or elide the text instead, but that would hide characters the user needs to see. The `btn_token` tool button uses InstantPopup with a menu. In this style the built-in menu-indicator draws over the label text instead of beside it.

Padding the button with a stylesheet is fragile across styles. So I hide the indicator with a menu-indicator rule in the stylesheet and add a "▾" to the translated label text. The button still shows it opens a menu. I should check that the stylesheet on that one button does not drop the `cssClass`-based styling used elsewhere. I should also confirm the warning still wraps sensibly when the character list has no spaces, since word wrap needs break points. A test should check that a long glyph list does not raise the panel's minimum width, and that the button text ends with the arrow.